The VMManager save test only checks that one specific temporary name, "vm.xml.tmp", is absent after saving. If the save step ever writes its scratch file under another name, a stray leftover would go unnoticed. The test should confirm that the save leaves no extra file of any name in the directory.

Right now SavedModelReadsBackWithEveryField asserts that QFileInfo::exists(Path("vm.xml.tmp")) is false. That only proves that one guessed name is absent. If the save path writes through some other temporary file, for example one with a random suffix the way QSaveFile-style writers do, an orphan would slip past the check. The assertion leans on an implementation detail instead of stating what we actually want, which is that only the expected files remain.

I'll list the test directory with QDir(Dir.path()).entryList(QDir::Files, QDir::Name) and compare it with the exact set: box.stl, broken.stl, other.stl, vm.xml and wedge.stl. Sorting by name keeps the comparison deterministic. The STL names are probably the fixtures the test creates, so I still need to check that this list matches them. The failure message notes that no temporary file should be left beside vm.xml. The test needs a QDir include.